The sources are formatted inconsistently. Some declarations and expressions are wrapped across lines even though they would fit on one line under the wider column limit the project now uses, and trailing comments in struct members are not aligned. The code should be brought into line with the project's formatting rules so reviews show only real changes.

In PointPool's Shared struct, the trailing comment on `busy` is not aligned with the one on `generation` just above it. The definition of `PointPool::Measure` splits its parameter list over two lines even though it fits within the wider limit. The same wrapping shows up elsewhere: the `Measure` and `MeasureExperimentInPlace` declarations, `RunExperiment`, `WriteSettings`, and a `const Color current` initialiser in `CreateStimulus`. This probably comes from an older, narrower column setting. I will reformat all of these together with the formatter so the definition and its declaration look the same.

The change is whitespace only. Every signature, default argument such as `progress = {}` and `stopAfterSteps = -1`, and body stays as it is, so behaviour cannot change. No new test is needed. What matters is that the build still passes and the existing tests still pass. It would also help to run the formatter in check mode, so that a later run finds nothing left to change.